Oracle's trunc(date, 'DAY') should return the Sunday that starts the date's week. Today it returns the start of the same day, and 'DY' and 'D' are not accepted at all, so queries that group or round by week give wrong results or raise errors. Trunc and round should both support the Sunday-start week through these three models, in the C++ evaluator and in the SQL functions alike.

Today truncDate treats DAY like DD, DDD and J, so it returns the date's own midnight. DY and D fall through both truncDate and roundDate, which return false. In the SQL trunc function DAY is likewise grouped with the day models. In the SQL round function the branches shown are for IW and the error case, and DAY does not appear in either. I am moving DAY, DY and D into a week-start model where the week begins on Sunday. In C++ that is date.addDays(-(dayOfWeek % 7)), because Qt numbers Sunday as 7. In SQL it is date_trunc('day') minus dow days. For round I reuse the existing IW path and only swap its starting day, keeping the same "at least 3.5 days in" threshold. For a Sunday week that threshold falls at Wednesday noon. The SQL CASE mirrors this using interval '3 days 12 hours'.

The tests should check these cases:
- a midweek Thursday truncates to the previous Sunday, across a month boundary;
- a Sunday truncates to itself, through lower-case 'dy';
- 1 January 2026 truncates back to 28 December 2025, across a year boundary;
- round stays on the earlier Sunday at Wednesday 11:59 and moves to the next Sunday at exactly 12:00, through both 'DAY' and 'D'.